When one receipt is printed from the computation window, the bill printed is not the whole bill of its current row. The house number is missing, and a row reached without a click can leave the previous bill mixed in. Printing one receipt should always give the complete bill of whichever row is current, however that row became current.

Today printChoice calls holdCurrentBill only when the data window is a FeesWindow, so the fee records window is the only one that takes its current bill whole. The computation window, FrmZsdjs, fills CurrentBill only in DBGrid1_Click. A row reached by arrow key, by the data source's MoveNext button, or by a search, or the first row when the window opens, keeps whatever bill was held before. That is why the fees test's receipt starts "1: │合计(元)" with no room number. The fix is to move the "hold current bill" contract into a shared BillWindow base that FeesWindow extends and FrmZsdjs also implements, and to have printChoice dispatch on that base. I split DBGrid1_Click so the copy-and-words part becomes holdCurrentBill and the click keeps its extra work (bysjgl1 and the rest).

holdCurrentBill checks only hasCurrent(0). With no current row, currentRowToPrint already stops the print with "没有当前记录，不能打印！". In the fees test the expected line becomes "1:A101 │合计(元) …". A new FrmZsdjs test should also pin down three things. Every way of reaching row 103 must print the same receipt as a click on row 2. The freshly opened window must print its first row whole. A search that finds no bill must print nothing and say so.